Plots with many separate line runs draw slowly in the OpenGL axes renderer on software rasterizers such as llvmpipe. Each stroke run currently resets about a dozen uniforms before it draws: colour, half width, reach, dash pattern and its total, and depth slice. On software GL, that per-draw state churn costs more than the drawing itself. I want frames with many short runs to render much faster there, with exactly the same output: the same colours, widths, dashes, and the rule that no pixel is painted twice within one run. A benchmark case that exercises this should be added.

Today the stroke shader draws each run with one glDrawArrays call. The call covers six vertices per piece, and the vertex shader fetches the piece endpoints from the piece_data buffer texture. Everything that describes the run's look is a uniform, though. In draw_commands, every stroke command sets reach, half_width, rgb, dash_total, dash_on, depth_top and depth_span, and it also rebinds the program and resets the row and viewport uniforms. The piece data already has a spare slot: b's w component is always written as 0. The run's depth slice is worked out at draw time from a local counter, which clears the depth buffer when it reaches kDepthSlices.

The cost is the uniform traffic. Software rasterizers pay heavily for every uniform change and every revalidation between draws, so a plot with thousands of short runs spends its time on state changes rather than on pixels. I want the per-run look to come from data, as the geometry already does. Then consecutive runs differ only in the range they draw, and no uniforms need to change between them.

My plan is a fourth buffer texture, stroke_runs, read in the shader as run_data. It holds three RGBA32F texels per run: rgb and half width; the four dash_on values; and dash_total, depth_top and two zero pads. I compute the run number once in build as runs.size() / 12, store it in Command::run, and write it into the spare w slot of each piece's b texel. The vertex shader reads the run from b_in.w, fetches the look, and derives reach as half_width + 1, which matches the old uniform. It passes the look values to the fragment shader as flat varyings, and the fragment shader then drops the matching uniforms. I could index the runs by gl_InstanceID or a uniform offset instead, but instancing is exactly what the existing comment says software rasterizers handle slowly, and a per-draw offset uniform would bring back the churn. Storing the index as a float is exact for any realistic run count.

The depth slice now has to be known at build time. So depth_top uses next.run % kDepthSlices, and the draw loop clears the depth buffer when c.run > 0 && c.run % kDepthSlices == 0. That is the same cadence as the old counter, as long as run numbers follow drawing order. They do, because both come from the order of the stroke commands. One edge case: the old counter only advanced for commands that actually drew, since the draw loop skips c.count <= 0, while a run number is assigned even if the run ends up empty. Skipped runs can therefore shift where the clears fall. Each drawn run still gets its own slice, and a clear happens before any slice is reused, so I believe correctness holds, but I want to check it. depth_span stays a uniform because it is constant.

The rest is plumbing. I generate the new buffer and texture in init, extending the arrays to four with an RGBA32F format. release must delete five buffers and four textures. build clears runs and uploads them with GL_STATIC_DRAW. draw_commands binds four texture units and sets run_data to unit 4. The program still gets rebound and its frame uniforms set for every command. Hoisting that out of the loop is a possible next step, but I leave it alone here.

For testing, rendered images should match the previous output, pixel for pixel. That includes plots with more than kDepthSlices runs, overlapping dashed runs of different colours and widths, and self-crossing runs where double painting would show. I'm adding a benchmark argument so the many-runs case is measured under software GL alongside the existing frame cases.